Looking up the candidate at a given position (candidateAt) is a hot path in maze generation, and its descent through the count levels costs more than it should. At each level the scan over a group of counts exits early on a data-dependent comparison, and that exit is hard for the branch predictor to guess, so nearly every level pays for a misprediction. The lookup should give exactly the same answers as now, but it should run faster and not stall on those mispredictions.

Today candidateAt walks from the top count level down. At each level it works out the group of COUNT_FANOUT entries under the current entry and clamps the group's end to countLevelSize[level], because the last group may be short. Then entryHolding subtracts counts until the remaining rank falls inside one. The loop condition `left >= counts[entry]` depends on the data, so it exits at an unpredictable place. That exit is the misprediction I want to get rid of.

I plan to add up all COUNT_FANOUT entries every time, with no branch on the counts. I keep a running sum and a flag saying whether the sum is still at or below the rank. The flag is added into the entry index, and a select (`past ? sum : before`) remembers the total before the chosen entry, so the new rank is `left - before`. For this to be correct the rank has to lie below the group's total, which candidateAt already guarantees for any valid position. A binary search would still branch. A fixed-length scan with selects compiles to cmov/setcc and lets the compiler unroll it.

Reading a full group means short tail groups have to exist in memory and read as zero. So each count level is padded to a whole number of groups. countEntriesFor sums the padded sizes, countLevelStart advances by padded sizes, and fillCandidates zeroes the padding on the block level and on the higher levels. With zero padding the clamp in candidateAt goes away. Zero entries never move the chosen entry, because the sum stays the same while past is false. Tests should compare candidateAt against a plain linear scan for every position, especially with block counts that are not a multiple of COUNT_FANOUT and near the last candidate.